When several tape SAVEs fail to reach the tape between two checks in the Windows front end, the user is told about only one of them. Every failed SAVE should be reported on standard error, so that no lost recording goes unnoticed.

WinCheckTape currently gets a single std::string from HostTapeWriteReport. If that string is non-empty, it sets tapeFailed, writes one "z80home:" line to stderr, flushes, and refreshes the title through WinUpdateMenu. Because the helper returns only one report per call, a second failed SAVE in the same interval gets folded into or replaced by another message. The user never sees a distinct line for it. The fix belongs in the helper's contract: it should return a std::vector<std::string> with one entry per failed SAVE, and the caller should print each entry on its own prefixed line. A joined multi-line string would also work, but every front end would then have to split it again or fit it into its own format.

An empty vector has to stay a no-op, exactly as the empty string was. tapeFailed and the single WinUpdateMenu call should still happen once per check, not once per report, and the flush should come after the loop. HostTapeWriteReport itself and any other callers, probably other host front ends, need the same signature change. A test should record two failing SAVEs before one check and confirm that two reports come back, then that a later check with no new failures returns an empty vector.